When the library move in Preferences is stopped by an error that escapes the move itself, the report cannot say whether anything moved. If the library shows no move under way, the report should say that nothing moved, so the user knows the library still lies where it was.

Today OnMoveDocuments catches a _com_error or std::exception thrown out of MoveAllDocuments and builds the outcome from only the target folder and the error. An error that slips out this way carries no knowledge of what the move did. Meanwhile MoveAllDocuments now catches its own errors, and the error-outcome builder gains an optional library document: given one, it treats the error as coming before the move began. The outcome then shows that nothing moved, unless the library shows a move under way from an earlier run. Without a document, what moved stays unknown. So I pass m_pProjectManager->GetDocument() in both catch blocks.

A reasonable alternative is to assume nothing moved whenever the move throws. That would be wrong when an earlier run left the library part-moved, so the library's mark is the better thing to go by. I should check that GetDocument cannot itself throw inside the handler. A test should throw before the move on a clean library and expect the outcome to show nothing moved. A second test should leave an earlier move's mark in the library and expect the outcome not to claim that.